Commands run through the local shell always run as the calling process. When the caller is root, there is no way to run a shell command as another user, with that user's ids and supplementary groups. That is needed when acting on a user's behalf, so that the command runs as that user and not as root.

Today the ShellLaunch description carries the command, the environment, the working directory and the output limit, so runShellCommand can only start the shell as the caller. I want ShellLaunch to carry an optional identity, a uid, a gid and a list of supplementary groups, and LocalShell to pass one through. Left unset, the launch behaves as before. When it is set, the caller has to be root. posix_spawn cannot change the uid or the groups, so a separate fork-and-exec path has to do setgroups, then setresgid, then setresuid before execve. In the child it also resets signal dispositions and the mask, as posix_spawn would. Any errno is reported back through a close-on-exec pipe.

The group vector is built before the fork, so only system calls run in the child. LocalShell should build an explicit environment whenever an identity is set, even with no overrides. Whether HOME and USER need adjusting still needs a look. Tests should pin down that the command runs with the requested uid, gid and groups, and that a failed setresuid or chdir surfaces as a spawn error rather than a run.